An acquisition recording whose writing or copying stopped partway through a line of codes is rejected as malformed. Its whole sweeps are lost, though they are still good. Such a file should be read like any other cut-short recording. The cut-short note should say that a partial last line was left out and how many bytes it held.

Today AcquisitionReader::readLines throws a FormatError when the file ends inside a sample line. The test for a last line cut short expects "end of the file" in the message. So a recording truncated mid-line never reaches countSweeps, and its whole sweeps are thrown away. I want the reader to treat a tail that is only the start of a line of codes as the end of the text. That means up to three codes joined by commas, each in shortest form and at most 65535, then possibly a CR. The reader keeps that tail's byte count as cutLineBytes and exposes it. Anything else at the end, such as "1,2,3\rx", "1,,2" or "123456", must still be a fault on that line. Tests should pin down both the accepted prefixes and the rejected ones.

In this header, noteCutShort gains a trailing cutLineBytes defaulting to 0, so existing callers still compile. Its note joins the partial-line count and "a last line cut after N byte(s)" inside one parenthesis, using "byte" when N is 1. reportSweeps takes a const RecordingInput, so it needs a const reader() overload to reach cutLineBytes. analyzeAcquisition and the info output should pass or print the count as well.